Welding points while reading large meshes costs more time and memory than it should. The welder's hash table is filled with an empty marker across every slot when it is allocated, and it is kept at most half full. The result is a full pass over a large, mostly unused table. Large mesh files should load faster with a smaller peak footprint, and the welding results must stay exactly the same.

Today `PointWelder::Allocate` runs `std::fill_n` over the whole table to write `Slot{0,0,0,Empty}`, with `Empty` set to 0xffffffff. That touches every page before any point is inserted. The table also grows once `2 * (m_count + 1)` passes its size, and the constructor sizes it at the bit_ceil of twice the expected number of points. If the empty marker were all zero bits, memory that comes back zeroed from the system would already be an empty table, and the fill pass could go. Index 0 is a valid point index, though, so a slot cannot store the raw index. I'll store index + 1 in a field renamed to `entry` and subtract 1 on lookup. I'll also change the small `m_recent` cache the same way, so a zero-initialised cache entry never matches point (0,0,0).

This relies on `Allocate` returning zeroed memory on every path. That still needs a look for each allocation branch, including the one used by `Grow`. I'm replacing the one-half load limit with a `MaxLoad` of 0.7, and the constructor's sizing has to follow from it so that a reserved count does not trigger an early `Grow`. An index of 0xffffffff would wrap to 0 when stored as index + 1. That is probably excluded by the collector's point-count limit, but I should check. Tests should pin down that a point at the origin welds correctly and keeps index 0. They should also cover duplicates that span a growth, and a reserved count that fills to capacity without a rehash.